The registry header, like the rest of the host and tool sources, doesn't follow the house formatting. Namespace braces sit on the same line and calls and declarations have no space before the parenthesis. We want the code brought to the project's style so diffs stay clean and consistent.

This header declares the registry API. That is add, remove and contextFor keyed by AEffect, the ScopedLoading guard that makes a HostContext the one being loaded on this thread, and the inProcess and setInProcess flag. The namespace opens with a brace on the same line, and function declarations put the parenthesis right after the name. Most of the other host and tool sources touched alongside it use the same older formatting. The convention being adopted puts the namespace brace on its own line and a space before the parenthesis in declarations and calls, though not for empty argument lists such as the destructor, inProcess() or transport(). Negation also gains a space after the bang.

The change here is purely whitespace. No declaration's signature, order or comment changes, and ScopedLoading keeps its deleted copy constructor and assignment. Probably this is best done by running the formatter over the whole tree rather than by hand, so the style holds everywhere. A build that compiles and links unchanged is the check. There is no behaviour for a new test to pin down.